The "Shutting down..." confirmation dialog, like the other small dialogs, opens positioned relative to the main window. When the main window is hidden in the tray, the dialog can appear somewhere awkward or off to one side. It should open centred on the screen.

frmConfirm is a QDialog owned by the main window. After SetUpDialog sizes it to 5400 by 2700 twips, nothing positions it, so Qt probably places it over its parent. When that parent is hidden in the tray, centring on it means little, and the warning may land off-centre or out of view. frmMsg already centres itself by hand on the primary screen. It is being moved to the shared CenterFormHorizontally and CenterFormVertically helpers, and frmInput, frmMessagebox and frmAddTask get the same two calls. I'll do the same here rather than copy the QScreen code.

The calls have to come after SetUpDialog, because centring needs the final size. I'll add a short comment saying why this dialog centres on the screen and not on its owner. frmConfirm probably already includes the header for these helpers; I need to check that. A test should show the dialog with the owner hidden and check that its centre matches the screen's centre.